Whenever the chronicle is written out in UTF-8, every event line is first built as a QString and then converted, even though the event texts and realm names stay the same all run long. For long timelines that conversion is wasted work on every line. The timeline should be able to produce its lines directly in UTF-8, with exactly the same text as before, so a UTF-8 output needs no per-line conversion.

Today EventText keeps only the QString source and QString literal pieces, and its appendTo fills a QString from QStringView names. For a plain text it appends the whole source. Otherwise appendPieces walks the pieces and appends the literals, realm, other, risen, ruler and house. So every line exists as UTF-16 first, and a UTF-8 writer would have to convert it each time. Since the source and the literals never change after parsing, I can encode them once, at parse time, and keep the UTF-8 copy next to each QString: utf8_ for the whole source and a utf8 field in Piece. Then a second appendTo overload can take std::string_view names and append bytes directly. The alternative, converting the finished QString lazily, would still cost a conversion per line, which is what I want to avoid.

Placeholder pieces get an empty string, and the plain case appends utf8_ whole, just as the QString path appends source_. The timeline has to keep realm names, ruler names and risen texts in UTF-8 as well, and pick a form at construction. A test should check that both overloads give the same bytes for plain texts, for texts with placeholders, and for non-ASCII literals.